Dropping files or a folder to convert works, but the list of files reaches the conversion thread in a fragile way. Everything, the output folder included, is flattened into one text blob, re-encoded, and split apart again by the worker, with the file count kept separately. The count can drift from the entries actually converted, and a file name in a dropped folder that contains a line break gets split into bogus entries. The worker should receive the output folder and the exact paths, in order, unchanged. Numbering, skipping, the remaining-count statuses and the empty-folder message should behave as they do now.

Today `StartConversion` takes `DroppedFileList()` and counts its entries as occurrences of "\n" plus one. If the single entry is a folder, it replaces the list with the newline-joined string from `ExpandDroppedFolder`, which also returns the count through an `int*`. It then builds `job->Text` as UTF-8 of the folder, a LF, and the list, and stores the count in `FileCount`. `ConversionWorker` splits that text again. The first line becomes the output folder, and each later line goes through `StringFromUtf8` and then `EntryPath`. It reports `FileCount - k` as the remaining count. The count and the lines are two separate descriptions of the same data, so they can disagree. Every path is also encoded to UTF-8 and decoded back. For an expanded folder, a file name containing LF is joined and later split at that character.

I want `ConversionJob` to carry `OutputFolder` as a `String` and `Paths` as a `std::vector<String>`, and `ExpandDroppedFolder` to return the vector directly. The worker then loops k from 1 to `Paths.size()`, and the count comes from the vector itself. I still need one split point for the OS drop list, because `DroppedFileList` is newline-joined. I'm replacing `FirstLine` with a small `DroppedPaths` helper that splits it, and `LoadSampleImage` uses its front entry. I'm not reworking the drop list format. That is outside this job.

I have to keep the worker's contract as the header describes it. Every entry counts toward k, including empty ones. An entry with an empty name is skipped without a status. `StatusRemaining` follows each named entry, with entries minus k. For a trailing LF in the drop list, `DroppedPaths` yields an empty final entry. It gets skipped, and it still counts in the total, as the old "+1" did. An empty expanded folder must still produce "doesn't contain any files." I'm also moving the 95/80 quality choice behind `JpegQualityOfChoice` so the job default and the UI agree. Once the text helpers lose their callers, the `text.h` include goes, and I'll prune unused helpers like `TextLeft`, `TextRight`, `TextByteLength` and `FormatHex` where nothing else uses them.

Tests should pin down the following. Paths arrive in order and unchanged, including names that are not valid UTF-8. A folder entry whose name has a LF stays one entry. k and the remaining counts match the vector, with empty entries skipped but counted. The empty-folder path still returns an empty vector.